Reading a stored hyphenation level fails when the charset field has stray bytes after its terminating NUL, even though the charset names match. Such levels are valid, so they should load whenever the charset matches the key as a string.

Right now readLevel compares the charset field at fixed + 5 against key.charset.data() with memcmp over all kCharsetBytes bytes, and only after that checks that the field contains a NUL. Two things go wrong. First, the bytes after the terminator have to match too, and they have no defined content. libhyphen passes the charset on to its second level as a C string, so whatever follows the NUL there is arbitrary. Second, memcmp reads kCharsetBytes from key.charset even when that string is shorter, so the comparison may depend on memory past the string's end.

I will check for the NUL within kCharsetBytes first and only then compare with strcmp against key.charset.c_str(), so the compare stays inside the field. The utf8 flag checks stay as they are. A test should show three things: a level whose charset has garbage after the NUL still loads, a different charset is rejected, and a field with no NUL is rejected. The writer side probably still needs a look to see whether it zero-pads the field.